The page being edited, its file name, selection, entries, undo and modified state, and the contrast problems all belong to the designer window today. The page preview has to reach into the whole window to paint the page or learn which components fail a contrast check. That ties every view to one form and makes the page hard to reuse or test on its own. The wanted outcome is for the open page to be a document that the window holds and that views observe. This applies to loading a file too. The tests that check contrast marks and recolouring need to follow that shape.

At present the contrast tests ask the designer form for the page with D->Page() and reopen the sample with D->OpenFile(Sample). The preview is built with a TDesignerForm& and reads FDesigner.Page() everywhere. It also keeps its own FMarked list, which UpdateMarks refills from PageContrast whenever the marks are switched on. Two things therefore compute the problems: the status bar counts them and the preview marks them. Nothing guarantees the two agree after an edit or a reopen.

I am moving the page state into a document object that the form exposes as Document(). The preview then takes a parent control and that document, registers itself as an observer, and repaints on DocumentChanged. It updates its scroll bars on a new page, on values or on entries, and it invalidates on those and on selection as well. Marked() comes straight from the document's ContrastProblems(), or is empty while the marks are off. Keeping that list in one place means the count and the red marks cannot drift apart. I could keep forwarding methods on the form, but that would leave the preview coupled to the form and keep two ways of asking for the page.

The contrast test therefore reads the page through D->Document().Page() for Failing and PageComponents. It uses the same page for the skip check and for the page rectangle it clips against. The F8 test takes its page rectangle the same way. Reopening the sample becomes OpenPage(D->Document(), Sample), a free function acting on the document instead of a form method. That path has to fire a change that recomputes the contrast problems. The test already pins this: after a fix drops the count by one, reopening the saved sample must bring it back to the full count.

Other tests need the same mechanical renaming for Selection, IsModified, SaveAs, SetPage, FileName, CanUndo and FindEntry/Entries. The form's title still has to follow the document's modified state. The preview's destructor must remove its observer, because the document may outlive the view. Painting still expects exactly the expected components marked red and no others.